The same per-user folder helpers are written out again in several places: finding the XDG base folder, making missing folders closed to others, checking that a folder is private, and opening a folder to write in. The copies have already drifted, for example geteuid in one and getuid in another. They should be shared so that every caller follows the same rules.

In this file, IsPrivateFolder lstats the folder and requires a real directory owned by the effective user. If the permission bits still open it to others, it tries a chmod to 0700. The viewer's OwnFolder repeats that check inline. MakeFolders exists both in registry.cpp and in the viewer's scratch code, and the two copies differ on an empty path. The XDG lookup is written once for the cache and once for the config, and the home fallback uses geteuid in one place and getuid in the other. OpenFolder and OpenFolderToWrite also appear twice. I am moving these into a shared userfolders header and deleting the local copies. That is better than picking one file to export them, because the scratch code is in viewer and should not depend on registry internals.

This file then includes userfolders.h and drops its own IsPrivateFolder. The callers that used it here probably resolve to the shared one unchanged, but I still need to check whether any were relying on internal linkage. Tests should pin down several cases. A symlink named as the folder must be rejected. A folder owned by someone else must be rejected. A group-readable folder must be tightened to 0700. XDG variables holding a relative path must be ignored. An empty path must be handled the same way everywhere.